The simulator redraws and presents a frame on every pass, even when a running broadcast's still screen has not changed. That wastes GPU and power. Unchanged frames should be skipped. The window must still repaint whenever it is resized, uncovered or restored, or when the user presses a key, so it never shows a stale or empty picture.

The plan elsewhere is to record what the last presented frame showed and to skip a pass when nothing would differ. That skip is only safe if the window still holds that picture. Today the framebuffer size callback only updates the renderer's and window's width and height. Nothing tells the simulator that the window system threw the contents away. An expose or restore would leave garbage on screen, because the kept frame looks up to date. So I hook GLFW's window refresh callback and mark a redraw requested through the simulator that SimulatorOf looks up, checking for null. The framebuffer size callback makes the same request. I prefer a separate flag over invalidating the shown-frame record from inside these callbacks, because a flag keeps those callbacks trivial.

Input also needs a request. A key press can change the GUI or the state before the next comparison sees it, so OnKey requests one first, before the ImGui forwarding and the early return for non-press actions. Mouse and other input callbacks probably need the same, which still needs a look. Tests should pin down that a resize, a refresh event or a key press makes the next pass present even on a still screen.